When an offline render is interrupted, it leaves half-written frame files in the output folder. Nobody is told about them. Running out of memory, whether in our own allocations or in the GL's, also ends the render with no clear message. The renderer should clean up leftover unfinished frames and report how many it removed. It should also stop with a plain "out of memory" line and a distinct exit code, so that scripts and users know what happened.

Today this console header declares only `failRenderSetup` for startup faults and `reportFrameNotWritten` for write failures. The renderer's main now takes a lock on the output folder, and that lock can remove frame files an interrupted render left behind. Main also catches `std::bad_alloc` and registers a line for uncaught out-of-memory, and `drawFrame` checks `glRanOutOfMemory`. All of that needs console entry points here. I add `reportUnfinishedFramesRemoved(dir, count)`, which prints "driftmeadow-render: removed <n> unfinished frame file(s) that an interrupted render left in <dir>". It is only called when the count is nonzero.

I also add a `[[noreturn]] failRenderOutOfMemory()` that prints "driftmeadow-render: out of memory" and exits with code 2 at once. Exiting at once, rather than unwinding, probably matters because further allocation may fail. The same text is exposed as `kRenderOutOfMemoryLine`, so that `reportUncaughtOutOfMemory` can print the identical line from its own path. This mirrors the show's `failOutOfMemory`/`kOutOfMemoryLine`. A test should pin the exact text of both messages and exit code 2.